When the web quote process runs, the forms it shows are created bare. They do not get the processing-specific setup that the notes processing forms use elsewhere. Quote and RFQ handling should show forms configured the same way as the rest of the processing UI, so behaviour and appearance stay consistent.

Right now WebQuoteProcess::run builds a bizlib::ui::WidgetForms from the parent widget and ctx.trace, then goes straight on to create mail, documents and the downloader. Nothing application-specific is applied to it. The notes side probably already has a helper that prepares a WidgetForms from the AppContext, so the cleanest fix is to call notes::ui::ProcessingForms::prepare(forms, ctx) right after construction. Copying its setup into this function would let the two drift apart. Doing it before any other object is made means every dialog shown during run, whether RFQ or plain quote, gets the same setup.

This needs the notes/ui/ProcessingForms.h include. While I'm there I'll move PhraseToolbox.h into alphabetical order. I still need to check that prepare takes these argument types and is safe to call with parent null. A test should confirm that forms raised by run carry the prepared configuration in both the isRfq and non-RFQ paths.